Converting a value that is too large for a narrower floating-point type does not report an error. A finite number above the largest Single, such as the text "1e39" or the Double 1e300, probably turns silently into infinity. A huge Extended converted to Double probably does the same. An integer outside its target's range already fails, so floats should fail the same way, with error 30051. Values that fit (3e38 as Single), real infinities ("INF") and tiny values that underflow to zero should still convert as they do now.

Floating-point results are built in MakeFloatValue, which puts the long double into a byte buffer through WriteFloat and then hands it to MakeFixed. Nothing in that path compares the value with the target's limits. Narrowing a finite long double above the float or double maximum therefore probably yields infinity, and the caller gets an infinite Single or Double where a range error belongs. Integer targets already raise an error in this situation, so floats are the inconsistent case.

I want the check in MakeFloatValue, because both the text conversions and the number-to-number conversions probably pass through it. That puts the rule in one place instead of in each converter. The bound is numeric_limits<float>::max() for Single and numeric_limits<double>::max() for Double and Currency. Extended and any other target are left alone. I considered a different approach: write the value and reject it if the result is infinite. That would also reject real infinities, which, like NaN, have to carry over unchanged. So I test the source instead: the value is an error only if it is finite and its absolute value is above the target's largest finite value. I throw ERangeError. I still need to confirm that it surfaces as 30051, the code the tests expect.

Several edge cases matter. Negative overflow must fail just like positive overflow. Values close to the limit but below it, like 3e38, must succeed. Their stored value is the float-rounded number, so the expected Single is built from 3e38f. "INF" as text has to stay infinite, not become an error. Underflow is not a range error: 1e-50 to Single becomes 0. The comparison uses the exact maximum, which means a value only just above it is rejected even if rounding would have brought it back down to the maximum. I accept that strictness.

The tests should cover both sides of the Single boundary from text, in both signs, and the INF passthrough. From numbers, they should cover Double 1e300 and -1e39 to Single, the underflow to zero, and an Extended set through SetAsExtended(1e400L) converted to Double. That last case shows the Double bound applies as well, not only the Single one.